Running `zarn convert <image> -o <out> -file-datetime <date>` should give every file and folder record in the output image that date. That holds whether the output is an ISO or an XDI. A plain convert of one image to another should also say what it is converting, for example "Converting from A to B ...", and show a percentage that counts from 0% up to 100%. Without the date, a user who asks to re-date an image's contents cannot rely on convert. Without the progress line, a long convert gives no sign of progress.

Convert copies the source image's sectors into the new container, and a sector copy keeps the record dates the source already had. So a `-file-datetime` passed to convert probably has no effect on the records. The date is also moving off the current document and onto the save request: the argument parser now fills `request.fileDateTime` rather than `g_CurrentDocument->fileDateTime`. Whatever path convert takes has to read the date from the request it was handed. It must not assume the document carries it.

When a date is given, I plan to have convert write the image from its files, the way a normal save does, so every record is laid out again with the requested date. When no date is given, the sector copy stays, since it is faster and exact. Forcing a rebuild for every convert would throw that away for no gain. I still need to check what a rebuild does to formats whose write path differs from the sector copy.

The new test loops over "iso" and "xdi". An ISO output is read directly with `isoinfo -J -l` under TZ=UTC. An XDI output is first converted back to an ISO without a date, and that plain convert is a sector copy that keeps the dates. The test then asserts at least 7 rows and that each row ends in 2011-03-04, which catches a rebuild that misses nested folders. stdin is /dev/null so nothing can wait for input. A second test runs an ISO-to-XDI convert and pins the exact start text "Converting from <in> to <out> ...     0%". It also checks that the count finishes as six backspaces, then "  100%", then a newline, so both the message and the percentage format are fixed.